The pack history page runs its single-pack transfers on one background thread and its read over all packs on a separate bus worker. The two do not wait for each other, so an all-packs read started right after a single-pack transfer was stopped can go out on the bus before that transfer's stop request has been sent. Closing the window also has to pump the event loop while it waits for the page's thread. When the user stops an all-packs read, or the port closes under it, the page just goes quiet. It should instead say which packs' logs arrived complete and which were not read.

Today the page owns a QThreadPool limited to one thread, used for the bar code read, each Timer1 step and the stop request. Results come back through a mutex-guarded mailbox of std::function calls, flushed by a queued workerDelivered signal. The all-packs run uses a TBusWorker created lazily in StartAllPacks, which has its own delivered and finished connections. Shutdown is registered with RunningJobs as BeginShutdown followed by WaitForWorker. WaitForWorker loops on waitForDone(10) with processEvents, because the stop request may wait for the link while the polling thread waits on this thread.

The ordering problem comes from having two workers. QueueStop puts transfer->Stop() on the pool. StartAllPacks then starts a job on the other worker, and nothing makes that job wait for the stop request. I want a single TBusWorker for everything on the page. Jobs then run one after another, and an all-packs run queued after a stop request goes out only after it. That also removes the mailbox, the workerDelivered signal and the processEvents loop. I could keep the pool and add a wait before starting the packs worker, but that only adds another blocking path. Since the bus worker already carries values back through delivered and handles cancel and shut-down, one worker is the simpler fix.

For this to work, each single-pack job has to hand back a value instead of a closure that captures this. I need one metatype that carries the step outcome, with a flag that marks the bar-code-only job. TakeStep handles both cases, and its generation check still throws away anything from an older transfer. Delivered then dispatches on the metatype: a step, a row of the all-packs run, or the final result of that run. The loop over packs moves into a shared ReadAllPackLogs helper. Its result can list the packs that came whole and the packs that did not, and the stop message needs exactly that. The metatypes get registered once, in the constructor.

The finished signal now fires for every job, including bar code reads, steps and stop requests. The all-packs run should be considered over only while m_allPacksRun is set and the worker has nothing left. While that run is going, it is probably the last thing queued, so checking isBusy should be enough, but I want to confirm how isBusy behaves at the moment finished is emitted. AllPacksFinished takes the cancelled flag. It stays silent when m_shutDown is set. When the user asked to stop, the job was cancelled, or the loop reports cancelled, it tells the user which packs are complete and lists the rest as not read. The portLost handling after that stays as it is.

For shut-down, setOnShutDown runs BeginShutdown, so the stop request is queued before the worker stops. Shutdown calls shutDown and then join. In the destructor, Timer1 stops first and then the worker is deleted. That runs whatever is still queued, the stop request included, and joins while the page's members are still whole. BtnStopClick cancels m_worker in place of the packs worker. The header loses the pool, mailbox and signal, and its comments need updating. The scan dialog is being moved onto the same TBusWorker pattern at the same time.

Tests should pin several things down. Stopping a single-pack transfer and then starting all packs must send the stop request before any all-packs exchange. Stopping an all-packs run must produce the message that lists complete packs and packs not read. Closing the window during a transfer must send one stop request and show no message. A late step from an old generation must be ignored. A bar code read must set the device code.